The report class can show a modal preview, export a PDF, and open a modal designer, but nothing outside it can reach the template it holds, the last prepared pages, or the data sets' field names. The preview and designer always block on a real modal loop. A designer needs that data, and tests or headless runs need the dialogs shown without blocking.

Today the public surface is showPreview, exportPdf and design, with everything else behind the Impl pointer. A designer dialog living elsewhere has no way to read or replace the template, list the registered data sets and their fields, or see which variables to offer. So I am adding a const reference accessor for the template and a setter that also clears the prepared pages, since a changed template makes the old layout stale. I am also adding a nullable accessor for the last prepare, name lists for data sets and fields, and a settable list of variable names. Forward declarations of Template and PreparedReport keep this header light. The implementation has to check that the template setter really drops the prepared pages.

For the modal problem I am adding a static, swappable runner rather than a per-instance flag. Tests install a runner once, get the dialog already set up, and restore the old runner afterwards, which is why the setter returns the previous one. This probably needs the functional header included, which still needs checking. showPreview and design must go through runModal, and a test should confirm the installed runner is called and its result is returned.